Today nightbeacon's command line only offers recording. A user cannot choose which joystick the goggles are read from or where the LEDs are driven: parallel port, serial line, GPIO, a kernel LED, or nothing. They also cannot see what the PC offers or check the wiring before a night's use. The tool should accept `--leds`, `--joystick`, `--list-devices` and `--check` with helpful help text. A bad LED choice should give a clear message and exit code 2 before anything runs.

Right now Add_Machine_Options declares only the recording option. Parse_Machine_Options reads the line and returns either Options_Go_On or an exit code: 0 after help, 2 after an error. main then runs the program. So the joystick and LED output are always picked by default, and someone setting up goggles on an unfamiliar PC has no way to steer them or inspect them. The backend now has Choose_Joystick, Open_Led_Output, List_Devices and Run_Wiring_Check, so what is missing is wiring them to the command line.

I keep parsing and acting apart. Parse_Machine_Options stays a pure read of the line, so tests can check parsing without touching hardware. A new Apply_Machine_Options does the side effects and follows the same return rule, and main calls it only when parsing said to go on. The order inside it matters. The joystick choice is recorded first, because it only stores text and both the listing and the check rely on it. --list-devices comes next, before any LED port is opened, and returns 0. An empty --leds leaves the default (the first parallel port) to the backend, so I only call Open_Led_Output when a spec is given. A failure prints "nightbeacon: --leds SPEC: reason" to stderr and returns 2. --check runs after the LED output is open and never returns; that has to be stated in the header comment.

Tests should pin these points down. Each new option parses into its field. --list-devices exits 0 without opening LEDs. A bad --leds spec yields 2 with the message. Probably List_Devices should be checked against fake /dev and /sys/class roots, since it takes them as parameters.